The server's root page only says it is a canvas server and asks the visitor to open a shared link. It should show the product name and version and explain how to point the app at this server. It should also list the most recently active canvases, each as a picture linking to its page, so visitors can find their way in.

Today indexPage returns a fixed page with a heading and one sentence. It takes no arguments, so it cannot show a version, the server's address or any canvases. It is also on the quick path in isQuick, answered from memory on the network threads. A page that lists canvases needs a database read through findCanvases, so GET / has to move off isQuick and onto a worker thread, and the header comment has to say this. I am replacing indexPage with frontPage, which takes the version, the server URL and a span of cards. Each card carries an ID, a picture URL and a link URL. The HTML module escapes everything itself, and the handler builds the URLs: a render for the picture, and the share page when wire::dateID yields an ID, otherwise the render.

When the list is empty, the page should show a "nothing drawn yet" line instead of an empty list. A test should feed hostile text into every argument and check three things: everything is escaped, the card order is kept, and no iframe, object, embed, link or base tag appears.